In the lazy data view, Ctrl+End, paging up and jumping about must show exactly the rows that reading from the first row would show. That is not yet covered when the rows at the edges of the held stretch are awkward. Two cases matter: payers entered twice, so that neighbouring rows have the same sort values and some names are missing, and text written by another program that is not valid UTF-8, sitting in a column the rows are sorted by. If either case gives wrong, skipped or repeated rows, operators and reports see the wrong data. Both the grids and the report lists need to be checked.

The lazy view reads the first rows, and Ctrl+End reads the end on its own. After Ctrl+End the buffer still holds only kFirstRows fetched rows, as the existing tests expect. When the operator pages up from the end or jumps into the middle, the buffer has to find the rows around the new place without reading everything before it. Probably it does this from the values of the held rows at the edge, which means seeking past a row by what it is rather than by its position. That only works if the sort values name a row's place without ambiguity, and if the database and the program compare those values the same way.

Two kinds of real data break those assumptions. The first is twins: rows whose sort columns hold the same values, or are all NULL, because the payer was typed in twice. A seek past "the row with these values" can then skip its twin or show it twice. The second is text that is not UTF-8, for example bytes C3 41 in a sorted text column. The database compares the raw bytes, but once Qt decodes the text into a QString it no longer holds those bytes. A bound built from that string can land somewhere other than the row it came from.

Before touching the seeking code, I want a test that pins the outcome down, so the fix can be judged against it. The data-driven test rowsFoundByWhatTheyAre takes a view name, a kind of change and a number of page-ups. For twins, it copies bs, skrname, skrbank and skrcode from the previous code into every fifth fkrbook row. That gives duplicate neighbours, including the ones with missing names. For malformed text, it doubles xjzp and jzd three times and then writes CAST(X'C341' AS TEXT) || (line % 4) into fkhm and shbank for every third line. Because line % 4 is appended, many rows share each bad value, so twins and malformed text meet. The reference is a plain full read with fetchMore(-1), and the check compares every row the buffer currently holds against that reference at the same place. Comparing only the current row would miss a shifted neighbour.

Grids and lists take different routes. A view with cells goes through a shown DataView, using real Ctrl+End and PageUp key clicks followed by processEvents, so the grid's own paging logic is exercised. A list has no cells, so it goes through a bare Buffer, using readEnd and then readTo in steps of 25, the way a report's pages ask for rows. The payer book and payer picker cover twins, and the payment register, receipt register and payment list cover malformed text.

Edge cases the test should cover: Ctrl+End must land exactly on row n while fetchedCount is still kFirstRows, otherwise the test proves nothing about lazy reading. The number of page-ups must be large enough that current ends below n - kFirstRows, so the reads really do go past the first held block. I assert that too. After the paging, twelve jumps from a seeded QRandomGenerator (seed 24) each visit the row, 300 before it and 300 after it, bounded to 1..n. Every move must land where it was asked, and every held row must be compared after each jump. A failure message names the page-up or jump, the row, and the first held row that is wrong, with both values.

The seeking code itself is where the fix goes. Probably it needs a tiebreak beyond the sort columns and a way to carry raw bytes through bounds, and that still needs a close look. The view cases it relies on, such as viewCase, rowsOf, rowOf and rowText, already exist in this file.